The preset dialog entry points in this file still use snake_case names. Across the project, exported functions are being moved to camelCase (for example `formatText`, `systemDpi`, `controlEnabled`). These three should match that convention so callers see one consistent naming style.

This file exposes three public entry points for presets: `export_preset_dialog`, `delete_preset_dialog` and `import_preset_dialog`. They sit outside the anonymous namespace. Elsewhere, the public API is being renamed to camelCase, so these three are now the odd ones out. I'll rename them to `exportPresetDialog`, `deletePresetDialog` and `importPresetDialog` and keep their bodies and signatures exactly as they are. File-local helpers such as `pick_file` and `box` stay snake_case. So does `import_preset_file`, which the import dialog calls; it belongs to the wider rename, but it is not part of this step.

No behaviour changes. The empty-name checks, the message box and the return values all stay the same. What does need to change is every declaration and call site. That probably means a header and the menu or command handlers that invoke these dialogs, and I still need to check them. A clean build that links every caller is the real test. There is no runtime behaviour to pin down beyond that.